Box-drawing character art does not survive an import unchanged. When a reading finds box-drawing characters, they end up in the document only as the ASCII line characters "-", "|" and "+". Giving the art back can therefore only approximate what was read. The import fuzz target only checks the code page 932 text rendering, so it cannot catch this. Art that uses box drawing should come back byte for byte in its own Unicode style when rendered as UTF-8. The fuzzer should hold every import to that, while ASCII art still has to come back exactly in the text rendering.

Today the fuzz target reads the input as art and imports it into the sheet. It then draws the sheet into a canvas with RenderText and compares each canvas row, with trailing blanks cut, to grid.Row. Row was a string_view of code page 932 bytes. Box-drawing characters were folded into "-", "|" and "+", and arrows into marker substitutes, so equality there says nothing about whether the original glyphs come back. The grid is being reworked to keep each cell's own character beside its code page 932 byte. It gains RowUtf8, and Row now returns a std::string, so the local variable has to become a string and cannot stay a view.

For art where HasGlyphs is true, I want the check to go through the exporter, not the canvas. I set up ArtOptions with utf8 true, the Unicode style and trim. I join RowUtf8 for every row with a newline after each, and require ArtExport::Render of the sheet to equal that string exactly. I assume trim drops trailing blanks the same way RowUtf8 does. That needs confirming in the exporter, along with whether it ends the last row with a newline.

The canvas comparison still stands for all other art, and its size check still applies to all art. For box-drawing art the canvas row cannot be expected to equal the text bytes exactly, because code page 932 output only gets as close as the substitutes allow, so that comparison is skipped when HasGlyphs is set. The file header comment should say that the exact round trip is in the Unicode style where the art has box drawing. This fuzzer pins down the round trip for arbitrary input. The unit tests for ArtGrid cover RowUtf8 and the count of characters held only as characters of their own.